When a link or footnote definition starts a line right under a quote or list item line, MultiMarkdown ends the block and reads a definition there. Our conversion instead lets cmark continue the block's text lazily, so the definition shows up as plain text. The editor's Link and Footnote commands put their definitions there, so their output breaks. Such a definition should be taken as one, just as it is under a top-level paragraph.

TopLevelText follows whether the body's last line is paragraph or table text at the top level, and `isOpen()` only answers yes for that kind. Its comment says lines in quotes and list items, lazy continuations included, never count, so a definition under them stays whatever text cmark makes of it. The scanner needs a second question: is the last line nested text (a quote or list item line, lazy lines too) that no blank line has closed? I'll add `isNestedOpen()` beside `isOpen()`, testing `Kind::nested` and `!previousBlank_`, and reword the class comment to take in the nested case.

The scanner will then count a line that starts with '[' and is a definition as "under text", outside any block. It also resets the definition-list state and lets the list rules restart numbering after the blank line it puts in. An indented line may be the item's own code, so only column zero counts. Tests should cover quotes, list items and definitions, and check that code inside items stays unchanged.